Several sheet-command tests check one state with a run of separate EXPECT_EQ lines: clipboard sizes after Copy, level names after AddLevel, the level count and prompt text after hitting the level limit, selection and current frame after clicks, and so on. When one of these breaks, the output spreads the picture over several unrelated failures, or shows only part of it. I want each group of facts about a single moment reported together, so one failure shows the whole state. The clamped hit-test check should also stop calling HitTest twice and dereferencing a result that might be empty.

In the sheet command tests, the state after each action is checked field by field. After Copy there are two lines for the clipboard's levelCount and frameCount. After Paste there are two LevelText lines. After Cut there is a LevelText and a cell kind. After AddLevel there are four checks, and after DeleteLevel there are three. The same holds for DeleteFrames (frameCount and sound startFrame), RemoveSequence (prompt text, sequenceCount, LevelText) and the shift-click and heading clicks (selection and currentFrame). Each check stands alone. If a change shifts levels by one, I get a scattered list of failures and have to rebuild the state from them in my head.

My plan is to compare a std::tuple of the observed values against a std::tuple of the expected ones, one per moment. gtest prints both tuples in full on a mismatch, so every related value shows up together. With class template argument deduction I can write std::tuple(...) on both sides without spelling types. The element types may differ: std::string on the left and a string literal on the right, for example. That works because tuple equality is templated over both element lists and compares element by element, and std::string compares with const char*. Literal numbers such as 49 or 3 are ints, and levelCount, frameCount and currentLevel are probably int too. I should still check that, so the tuples don't start raising sign-compare warnings. Values like SheetSelection and CellKind are already compared with EXPECT_EQ, so they already have operator==. Readable output in the tuple printout depends on them having a printer. That probably exists, but I should look.

I group only checks that describe the same moment. Nothing is merged across an action such as Undo or SetCurrentCell. ASSERT_TRUE lines stay as they are, because later lines need them to hold. EXPECT_FALSE lines on return values, like SwapLevels or the empty HitTest, stay separate too. They test a call rather than a stored state, and folding them in would hide which call failed. Where the expected text is long, as with the RemoveSequence message, the tuple goes over several lines, and that is fine.

The clamped HitTest check needs its own fix. Today it calls HitTest twice and dereferences each result with ->level and ->frame. If clamping ever broke and HitTest returned nothing, that would be undefined behaviour instead of a clean failure. I'll compare the optional result directly against SheetHit{1, 99, false}. An optional compares equal to a value only when it is engaged and the contents match, so an empty result just fails. The third field pins inHeading to false, which the old check never looked at. This needs SheetHit to have operator==, and ideally a printer. If neither exists yet, that has to be added next to the type.

The same tuple style should go into the other test files that have the same habit: the window tests, the sheet file layout test, the missing-sequence tests and the clipboard file tests. Each of those files also needs the tuple include. Beyond that, the headers here only need tuple; gtest is already included.

The tests should still check exactly the facts they checked before, no more and no fewer, except for the added inHeading field. I'll make sure each expected value carries over unchanged: ". A1 A4", "A1 . . A2", 49, the delete and remove prompts, frameCount 10 with startFrame 9, and the selections {0, 3, 1, 8} and {1, 0, 1, 99}. That way only the way failures are reported changes, not what the tests pin down.